The hit-tally test checks its p-values against the library's own binomial tail function. A mistake in that function would pass unnoticed because both sides would agree. The expected p-values should come from figures that can be worked out by hand, so the test actually checks that the statistics are correct.

At present `TallyHits` in this test checks `place.pValues[3]` with `EXPECT_DOUBLE_EQ` against `BinomialUpperTail(5, 4, 0.3)`. `TallyAllThree` checks `all.pValues[2]` against `BinomialUpperTail(5, 2, 0.008)` the same way. This only shows that the tally passes the right arguments through. It says nothing about whether the tail itself is right, since the expectation is computed by the code under test. I want literal numbers derived independently. P(X ≥ 4) for Binomial(5, 0.3) is 5·0.3⁴·0.7 + 0.3⁵, which is 0.03078. P(X ≥ 2) for Binomial(5, 0.2³) is 1 − 0.992⁵ − 5·0.008·0.992⁴, which is 0.000629821308928. I'll put each formula in a comment beside its value so a reader can redo the arithmetic.

A decimal literal and a sum of floating-point terms can differ in the last bits, so I'll use `EXPECT_NEAR` rather than `EXPECT_DOUBLE_EQ`. The absolute tolerances are 1e-15 and 1e-16, still far tighter than any real error would be. The exact values of 1.0 for `pValues[10]` and `all.pValues[1]`, the hit arrays, the mean rank and `AllThreeHitChance` stay as they are. The same concern likely applies end to end, so a backtest test with a hand-worked history and exact binomial figures belongs alongside this one. I should also check whether this file still needs whatever it includes for `BinomialUpperTail`.